The test helper that launches the attribution service exposes a public "is it still running" query that only its own startup polling uses. The file also carries includes it no longer needs. The helper's interface should shrink to what tests actually use, with no change in startup or shutdown behaviour.

Today `AttributionServiceProcess::start` polls for the service's port. Between attempts it calls `running()`, which returns false if `exitCode_` is already set. Otherwise it does a `waitpid` with `WNOHANG` and, if the child has been reaped, stores `decodeStatus(status)` in `exitCode_`. No caller outside `start` appears to need this. `stop` already relies on `waitForExit(pid, timeout)`, so a second reaping path duplicates logic. I'll replace the check with `waitForExit(service->pid_, std::chrono::milliseconds(0))` and assign the result straight to `exitCode_`. A zero timeout should make it a non-blocking poll, though I still need to confirm that `waitForExit` treats zero that way rather than skipping the wait.

Overwriting `exitCode_` on each poll is fine here, because nothing sets it earlier during startup. If the child has been reaped, `exitCode_` is set, so the destructor's kill-and-wait path should still be skipped and there is no double `waitpid`. The failure message keeps reporting the exit code and `stderrText()`. The declaration of `running()` and its comment come out of the header. I'll also drop `filesystem`, `fstream`, `sstream` and `stdexcept` from this file, assuming a build confirms nothing still needs them. A test should check that a service which exits during startup is reported with its exit code, and that normal startup is unaffected.